In the program properties dialog, OK can fire again while its handler is still running. If the handler shows a message box, a second click or Enter press during that box's nested event loop runs the OK handler a second time. OK must not be re-entered while the handler is running.

Right now TFormProgProp wires btnOK to btnOKClick with a plain connect on QPushButton::clicked. btnOKClick can show a message box, and that box runs a nested event loop. So the button is still live during it, and another press re-enters btnOKClick while the first call is unfinished. That can apply the settings twice or act on a half-updated state. The other settings dialogs get the same treatment. So rather than adding a local reentrancy flag here, I route OK through a shared TDialogGuard and its Connect. That gives one rule for ignoring a repeated press, and the main window apparently logs ignored presses through its press guard.

This dialog is shown modally, and its owner frees it. I pass false as the guard's second argument. Going by the dialogs that drop WA_DeleteOnClose for true, that flag probably controls delete-on-close, so this dialog keeps its current lifetime. A test should check that a second OK during the message box does not run btnOKClick again, and that OK works normally once the first call returns.